Decoding a 24-bit TrueMotion frame is slower than it should be. The decoder first fills its working images and only afterwards turns them into the caller's RGB bitmap, so every row is read back after it has left the cache. Delta frames rewrite the whole bitmap even when only a few blocks changed. The 24-bit key and delta decoders should fill the bitmap as they go. When the caller passes a previous bitmap that still shows the last decoded frame, only the changed blocks should be rewritten. The output must stay byte-identical, including for streams that end early.

Today DecodeKey24 and DecodeDelta24 take only the index stream (and the mask, for delta frames). They decode each row into m_pWorkImage and each chroma row into m_pWorkImage2, and they never touch the output bitmap. The conversion to 24-bit pixels through m_grayTable happens in a separate pass over the finished working images. That pass reads memory that has long since been evicted. For a delta frame it also rewrites every block, although kept blocks come out the same as in the previous frame. The caller now computes a PictureOut and passes it in, holding the pixels pointer (null when row-by-row writing is not possible), a changedOnly flag and the row stride. The 15-bit and stretch decoders are getting the same treatment, so the 24-bit pair has to follow.

For key frames I write each row with FastestRow24Writer right after the Words<> call, passing the decoded row, the chroma row selected by chromaRow, the narrow flag, the word count and the gray table. The loop variable r moves out of the loop. After a stream that runs out early, WriteImage24 is then called with r, which probably fills the bitmap from the rows the loop never reached. Keeping the old whole-image pass and only reordering it would still cost the second trip through memory. Writing in the loop is the point.

For delta frames there are two modes. When changedOnly is set, the caller has already copied or reused a bitmap that shows the last frame. So inside the ForEachCodedBlock callback I write just block i, 12 bytes at offset 12·i in the row. I use WriteRow24Plain for this, since a single block is too small for the fast writer to pay off. The chroma offset there is 2·i for narrow blocks and i otherwise. Kept blocks are never written; they already show what they showed. When changedOnly is off but pixels is present, I write the whole row after the block loop with the fast writer and finish with WriteImage24 from r, as in the key-frame case.

The subtle case is an early end in changedOnly mode. The chroma for the current block row has already been replaced, so the rows left in that block row would show new chroma under the kept luminance. I keep walking r until the next IsBlockTopRow. For each coded block in the mask I write the luma from row r+1 of m_pWorkImage with the current chroma row. Rows below that block row keep the previous frame's pixels, which the bitmap already holds, so no WriteImage24 call is made in that mode. This relies on changedOnly only being set when rowByRow holds and the height is a whole number of block rows. The caller enforces that, so the top-down writer and bottom-up decoder agree.

When out.pixels is null, because the height is not a multiple of the block rows, these functions write nothing. The caller probably still does the whole-image conversion in that case, and that path needs a look. The display pointer is null in that case too, so the per-block write must only happen under changedOnly, which implies a bitmap.

Tests should decode the same streams twice, once into a fresh bitmap and once with changedOnly against the previous frame's bitmap, and require identical bytes. The cases should cover wide and narrow blocks, key and delta frames, and streams cut off mid block row and at a block-row boundary. Another test should check that a height not on a block-row multiple still produces the same image through the fallback path.